When the app connects to the controller, it does not check the controller's certificate against a CA that the operator trusts. A certificate from an unrelated CA, or one issued for a different address, should not be enough for the app to start receiving frames. The app should check the certificate against the configured controller CA file (controller_ca.pem) and confirm it was issued for the controller's address. It should log the outcome clearly and refuse a certificate that fails either check. Even after a refusal, it should still shut down cleanly on SIGTERM.

As far as I can tell, the app's login path probably sets up the TLS connection to the controller without checking the peer against a controller-specific trust anchor. The existing StopSignalDuringTheLoginRetries test shows that login can be retried and interrupted, so I want a refused certificate to behave like a failed login attempt rather than a fatal error. The controller's certificate should be checked against the contents of controller_ca.pem. The check must cover both the chain and the identity, meaning the controller's IP address should appear in the subjectAltName. I prefer this to pinning a single certificate fingerprint because the operator can then reissue controller certificates from the same CA without touching the app. A chain-only check would not be enough, because any certificate from that CA would pass.

The app should log a line saying the certificate was verified against the CA file, whatever the outcome. On success it should go on to "Receiving frames on lbv0". On failure it should log "Controller certificate rejected". In every case SIGTERM should still give exit status 15.

For the test, I generate everything with openssl in the scratch directory. I create two self-signed CAs, "ca" and "other". From "ca" I sign two leaf certificates: one for kSim and one for 127.0.0.99, each with an IP subjectAltName. There are three cases. The matching CA with the right address should work. The wrong CA should be rejected. The right CA with the wrong address should also be rejected.

The simulator helper, lbtest::CtrlSim, has to accept --cert and --key so it can present a chosen certificate. That and the lbtest file helpers still need a look. SCOPED_TRACE keeps the three cases apart when one of them fails.